When a user who is not an administrator tries to void a refund, the hint box says "退费需要管理员权限，请用管理员账号登录。", the same text shown when they try to make a refund. That wording names the wrong action. The refusal for voiding a refund should say "作废退费需要管理员权限，请用管理员账号登录。", so the user knows which action was refused.

Today both StoreRefund and VoidRefund gate on mayRefund, which checks Permissions::Allowed for Right::VoidReceipt against Session::role(). On refusal it fills the out-string from refundRightRefusal() and shows it with ShowHintBox. That helper always builds "退费" plus Permissions::kNeedsAdministrator plus the login advice. So the role check is shared, which is correct, but the action word is fixed and reads wrong when voiding. I don't want two separate checks, because refunding and voiding rightly follow one right. Instead I'll have mayRefund take the action name as a parameter and build the message from it, then drop refundRightRefusal. For the names I'll use AuditLog::kRefund and AuditLog::kVoidRefund, so the wording matches what the audit log records. I still need to confirm those constants are "退费" and "作废退费". If either differs, the message changes with it.

Nothing else about the gate changes. Only the text varies, the right is still VoidReceipt, and the later reason and request checks stay where they are. The test already running both calls as a non-admin should now also check that the second hint box has kind Hint and the exact voiding text, while the first stays the refund text. It should also confirm the refund count and the standing refunds are unchanged, showing that the refused void left the data alone.